Restoring a backup into a local directory today writes its files in among whatever the directory already holds, so a mistyped path can quietly mix a dump with unrelated files. A restore into a directory that already holds files should refuse with a clear error, unless the user passes --force to say they want that.

Today runRestore opens the bucket, calls prepareRestore to get a verified manifest, and then builds a staging folder named kStagingName inside options.target. It never looks at what the target already holds, and publish then moves the staged files in next to anything already there. The fix is a check before the restore begins. A target that does not exist yet is fine. So is one whose only entry is the staging folder, since that is just what an interrupted earlier restore leaves behind. Any other entry makes the check fail, and the error names the target and points to --force. With force set, the check passes at once.

I run this check after openBucket and before prepareRestore, so a bad target fails quickly without fetching the manifest first. RestoreOptions needs a force member placed after target, because the command line builds it by aggregate initialisation. The CLI gets a --force flag in a "Directories" group. Tests should cover four cases: a missing target, an empty one, one holding only the staging folder, and one holding a stray file, both with and without force.